The chain view's text labels are each set up by hand to wrap and to allow selection with the mouse: the record panel's kind and payload, the step-through caption, and the path and totals. The setup is duplicated and easy to get wrong. These labels should behave the same everywhere, configured in one place.

Today RecordPanel's constructor creates kind_ and payload_ as plain QLabels. It then loops over both to call setTextInteractionFlags(Qt::TextSelectableByMouse) and setWordWrap(true). StepThrough does the same for caption_, and ChainView does it for path_ and totals_. That is the same two calls repeated in three constructors, and nothing stops a new label from missing one of them. I want a small QLabel subclass, WrappedLabel, that applies both settings when it is built. Then each of these members is simply constructed as a WrappedLabel. I prefer this to a shared helper function because the helper still has to be remembered at every call site, while the type carries the behaviour itself.

RecordPanel keeps the members typed as QLabel, so its header probably needs no change. The QFormLayout rows stay as they are. The remaining QLabel include may become unused here and is worth a check. ChainView and StepThrough switch their labels in the same change. A test should construct RecordPanel and assert that both labels wrap and that both are selectable by mouse.